The test DefaultWindowGivesWayToTheMemoryLimit feeds the compressor 1.25 MiB of fully random bytes, so a long-range window never finds anything to reference. The input should repeat, so the cases with a window exercise real references and the test still checks the memory-limit behaviour it was written for.

Today the test builds its content from a single call, test::randomBytes(5 << 18, 7), which gives 1.25 MiB of incompressible noise. The comment above the test describes memory needs for 1 MiB blocks at -0 with no window, a 1 MiB window and a 2 MiB window. With no repetition in the data, a window has nothing to match, so the window cases differ only in how much they reserve. That makes the test weaker than it looks, and it may not show the compression a window is supposed to deliver.

I want to keep the size and the seed, so the content stays 1.25 MiB and the memory figures in the comment still hold. I generate one 1 << 18 block with seed 7 and append it five times. When a window is active, only the first fifth is new and the other four copies can be referenced, so the model codes about a fifth of the input. A short comment saying so explains why the data repeats. Each Case entry and its expected outcome still needs a check, since some expectations may assume incompressible input, and the test should still pin down which window setting the memory limit allows.